The sync server tests depend on a shared cutting proxy in the test support code. It has a "down" mode that fakes a dead network, and the tests switch off the Qt PostgreSQL driver's warnings. The day-long outage test should take the real server away and bring it back, so that it shows what a PC sees when the server goes down. The proxy that cuts the line at an exact point in the protocol should live with the only test that needs it. The cut-and-recover test should recover on the PC's own kept connection, not over the cut line.

Today the test file pulls `CuttingProxy` from the support folder and uses it in two ways. The cut test arms it to break a connection after a given number of protocol messages. `networkGoneForADay` builds one in front of the server, points the registry's archive server line at `proxy.folder()`, and toggles `setDown` to make the server unreachable. `Pc::sync` takes an optional `through` line so that one pass can go over the proxy while the PC's kept `engine` stays on the direct line. `initTestCase` also turns off `qt.sql.postgresql.warning`, because cut lines make the driver complain.

For the outage, stopping and starting the real server with `pg.stop()` and `pg.start()` is the more honest test: the program sees a refused server, not a proxy that happens to be closed. Once that test no longer needs a proxy, only the cut test does. So I am putting a small proxy in this file's anonymous namespace instead of keeping the shared helper with its down mode. The test now describes the server as gone, not the network, so I am renaming it `serverGoneForADay` and changing its comment to match. Whether anything else still includes `support/CuttingProxy.h`, and whether it can go from the build, still needs a look.

The proxy listens on a Unix socket named `.s.PGSQL.<port>` in a temporary folder. For every accepted client it opens a matching socket to the server's folder and relays bytes on a poll thread. To cut at an exact message it buffers each side and forwards only whole messages. The client's first message is the startup packet, which has no type byte, so each pair starts with that side marked untyped. A message's size is the type byte plus the big-endian length. The server sends its start-up ParameterStatus ('S') messages one after another with no reply, so they are not counted: a cut between two of them is no different from a cut between any others. `arm(side, messages, inside)` counts messages from one side across every connection. With `messages` at 0 the cut falls on the next message, sending none of it, or half when `inside` is set. Otherwise the cut comes right after the k-th message, and only when not inside. On a cut, or on a short send, both sockets are closed. `cutHappened` reports the result and disarms.

A few edge cases matter. A read can return several messages at once or part of one, and the while loop over `wholeMessage` handles both. Pairs closed in one round are removed at the top of the next. The fd list is listener plus two per pair, so `fds.size() / 2` gives the pair count. If either accept or upstream connect fails, both fds are closed. On quit the destructor joins the thread, which closes whatever is still open.

In the cut test, A now uses a throwaway `ArchiveSync` over `cutLine` for the pass that gets cut. Recovery is checked through `a.sync()` on its kept connection, then B syncs. That lets `Pc::sync` lose its `through` parameter. I am also moving B's sync to after both notes are set, so the cut pass meets a note change from B already on the server. I am dropping the logging filter along with the shared helper. The driver's warnings on cut lines will probably show up in the output again, which is noise and not a failure.

The tests should still pin down that after any cut, on either side, between messages or inside one, a further pass reaches `Synced` and both PCs' rows equal the server's. In the outage test, the window should show the 200 waiting read-outs while the server is stopped, and report everything sent once it is back. The data tables are also getting small row lambdas to make them readable.